Glyph profiles come out differently depending on how the code is compiled. The corners are meant to be rounded to the precision the tables store, but at -O2 with GCC 12 that rounding is dropped. The profiles are then computed from unrounded corners. Profiles should always follow the corners exactly as stored.

Today a glyph keeps its vertices as `FontPoint`, which is probably a pair of doubles that are rounded through float somewhere upstream. GCC 12's vectoriser at -O2 drops that round trip. As a result, `glyph_triangles` brace-initialises each `FontTriangle` from values that never got rounded, and the profile built from those triangles drifts from what the tables hold. I would rather not fight the optimiser with volatile tricks or flags. Storing the vertices as plain floats makes the rounding happen when they are stored, and the vectoriser has no round trip left to drop.

With that storage, `glyph_triangles` can no longer copy vertices straight into corners. I fill each of the three corners from the vertex's x and y, so they widen to the corner type without changing value. The bound `i + 2 < glyph.indices.size()` stays as it is, so trailing indices that do not make a full triangle are still skipped. `draw_glyph`'s `place` lambda must take the new vertex type too, and other readers of `vertices` probably need a look. A test should check that triangle corners equal the stored float vertices exactly, and that a glyph's profile is the same as one computed from those floats in an optimised build.